When the peak (minimum circumscribing) or valley (maximum inscribing) circle search ends, nothing checks whether the result is plausible. A peak circle can come out larger than a simple circle that already holds every point. A valley circle can come out smaller than a simple circle with no point inside. Either way the reported circle is not what it claims to be, and the user gets no warning. The evaluation should say so plainly when this happens.

Today extremecircle settles on x0, y0, r0, falling back to the minimum-zone circle where it must, and then reports the circle's deviation through circdev without any sanity check. The trouble is that the search can stop on a poor circle. Elsewhere there is now a yardsticks function returning a Yardsticks record. Its enclosing field is the radius of the smallest circle about the centroid or least-squares centre that holds every point. Its inscribed field is the radius of the largest circle with no point inside, about a centre the points surround, and it is 0 when there is none. Each is a feasible answer, so a peak r0 above enclosing, or a valley r0 below inscribed, is beaten outright. I want a small helper here, alongside tracemz, mirroring widenote for zones. It notes the beating circle's centre and radius and says the result is not the minimum circumscribing or maximum inscribing circle.

I call yardsticks with !side.outside as its third argument, which I take to ask for the inscribed radius only in the valley case. The comparison allows a relative slack of 1e-9 plus y.rounding, so floating-point noise in the distances cannot raise a false note. The inscribed default of 0 means a valley circle can never be flagged when no surrounded centre exists. The check runs after the fallback to the minimum-zone circle, so that fallback is judged too. It also runs before circdev, so the note precedes the listing. A test should feed points with a deliberately oversized peak circle and expect the note. It should also pin that exact or near-exact results stay silent.